Windows and controls painted light cyan become hard to read under a dark system theme. Their captions come out near-white on the pale cyan, and buttons or options are not painted cyan at all. Cyan areas should always show black, readable captions and should fill fully cyan, while fields, lists and buttons elsewhere keep the system's colours.

Right now hellcyan takes the widget's palette, sets only the Window role to RGB(192, 255, 255), and turns on autoFillBackground. That is enough for a plain window, but a button or an option has a different backgroundRole (the button colour), so it probably fills with the system button colour and not the cyan. The text roles are never touched, so a dark system palette's near-white WindowText lands on light cyan and can hardly be read.

My fix is to also set the colour for w->backgroundRole(), which covers any widget type without listing each one. I also pin WindowText to black and give disabled WindowText a muted grey-cyan, QColor(96, 128, 128), so disabled captions still look disabled. I leave Base, Text and, unless it is the widget's own backgroundRole, Button alone so that fields, lists and ordinary buttons keep their system look. The header comment needs to say that the captions are black under any palette. A test should apply hellcyan under a dark palette and check WindowText, disabled WindowText and the backgroundRole colour.